The text and HTML listings of a chart's data sources print every declared column, including columns that never hold a value in any row. A network chart, for example, declares facet columns it never fills, so the listing shows empty columns that only add clutter. Columns whose cells are all empty or contain nothing but blanks should be left out of both listings. The columns that do hold data should keep their order. The JSON output is not in scope here.

The text writer's WriteSource currently sizes its table from source.columns. It pushes each column's name and its first `listed` cell texts, where `listed` is the smaller of the row count and kListedRows. It then computes widths per column. Its only early exit is when source.columns is empty. The HTML writer likewise loops over every column for the header and for each row. Nothing checks whether a column holds any data, so declared-but-unfilled columns come out as empty columns.

I want one shared rule for both writers, so the text and HTML listings can't drift apart. I'll write a FilledColumns helper next to ListedNumber and declare it in the header, which needs <vector>. It returns pointers to the columns in their original order. A column counts as filled if any cell is a double, including the system-missing value, because a dot is still a value. A string cell counts only if it contains a character other than a space. Empty cells count as nothing. In the text writer, the early return becomes "no filled columns". The row count stays computed over all columns, so the "N rows" heading is unchanged. The HTML writer simply iterates over the filtered list.

The test should declare an unfilled "facet" column and a "blank" column holding only a space, alongside "value" and "label". It should check that the HTML header row reads exactly value then label. The existing expectations for cells, missing-value dots and the "more rows" note should still pass with the columns rearranged.